The window's renderer wrapper talks to the raytracer through a sprawl of one-purpose calls. It registers three callbacks separately, sets brightness, contrast and gamma one at a time, and reads the image, its size, row bytes, timings and block-call count in separate queries. It also reaches into the raw scene object and fetches background type, texture, skies and cube-map names piecemeal. The raytracer's owner-facing surface is being narrowed, and this wrapper has to use only that narrower surface. The status values, background menus and tone controls should behave exactly as they do today.

Today the wrapper calls SetFinishedCallback, SetProgressCallback and SetMessageCallback in turn, each with `this`. pushSettings, pushTone and pushGamma call SetBrightness, SetContrast and SetGamma individually. currentImage makes five separate queries: GetImageSize, GetImage, GetImageRowBytes, GetRenderTimes and GetRenderBlockCallCount. The scene facts come from GetScene(), which hands out the renderer's whole scene so the wrapper can read triangleCount, materials.size() and the bounds. backgroundChoices queries type, texture, params and cube-map names one by one. cameraOrientation relies on a renderer method that turns the requested direction into a quaternion.

The renderer is being reshaped so that owners see requests, the delivered frame, picks and settings. The scene upload goes only through SceneInputTarget, and bakes only through LightMapBakeTarget. Many of the getters this file uses are going away. The replacements are aggregates: one SetCallbacks taking a RendererCallbacks, one SetTone, and GetFrame returning a RenderedFrame. GetSceneSummary and GetBackgroundOptions do the same for the scene facts and the background menus. AntialiasIndex becomes a free function instead of a static member. I follow those shapes rather than keep thin compatibility wrappers in the renderer, because keeping them would defeat the narrowing.

Several spots need care. SetBackgroundSettings is now reached through the SceneInputTarget interface, so I cast the renderer to that base rather than widen the class again. cameraOrientation becomes DirectionToQuaternion applied to GetRequestedCamera().direction, which means this file now includes base/Geometry.h itself. julianDay reads GetSunSettings().julianDay; I still need to check that this reads the same value under the same lock as the old getter. The callbacks share one userData in the new struct, which is fine because all three used `this`. The aggregate order is finished, progress, message, then userData, so the brace list has to match it exactly.

Tone is the subtle part. SetTone always sets all three values, so pushTone now passes the current gamma along and pushGamma re-passes brightness and contrast. That is harmless only if settings_ is the single source of these values. pushSettings pushing all three with retone false suggests it is, but it is worth confirming nothing else changes the renderer's tone behind the settings. A side effect is that pushTone now triggers one re-tone instead of two back-to-back ones.

For the frame, GetFrame takes width and height from baseFrame, rowBytes from imageRowBytes, and both render times plus the summed block calls. The renderer documents the frame as valid only while the finished callback runs. I still need to check that ConvertRendererFrame copies the pixels before returning, and when currentImage is called relative to delivery. A null image with zero size should convert to an empty QImage as before. In backgroundChoices, the type and cube-map index are now read together under one lock, and the param and name lists come back as copies. materialCount now comes from the summary's int, which GetSceneSummary fills with the same cast the old code used.

Tests should pin down several things. pushGamma must leave brightness and contrast unchanged, and pushTone must leave gamma unchanged. currentImage must fill renderTime, renderTimeAA and renderBlockCallCount from the same frame. triangleCount, materialCount and the bounds must match the uploaded scene after PrepareRendering. backgroundChoices must list the skies without the texture entry and all cube-map names. cameraOrientation must give the same quaternion for a known requested direction. All three callbacks must still fire with the wrapper as userData.